The executor reports columns whose texts were cut to fit a spreadsheet cell. It reaches that report through the generic data writer interface, although only the direct Excel sheet writer ever cuts text. The cut-text bookkeeping should live with that writer alone. The report after a session should stay the same for every target.

Today TDataWriter declares a virtual TakeCutTexts that returns nothing by default. TExcelWriter overrides it, keeps FCutTexts and offers CountCutText. ReportWriterNotes in the session executor calls writer->TakeCutTexts() on any writer. The counting, though, happens in TDirectExcelWriter::WriteLongText. So the virtual, its default body and the base-class vector are there for a single writer. I move FCutTexts, the counting and a non-virtual TakeCutTexts into TDirectExcelWriter and drop them from the base classes. Because of that, the executor has to include DirectExcelWriter.h and dynamic_cast the writer. If the cast fails, it uses an empty list, so every other target still reports no cut columns.

The same writer also stops marking booleans through IsBoolean in FPending. Instead they wait in their own queue and are flushed after the other cells. DiscardRow has to trim that queue as well. FlushCells must now run when only booleans are pending.

Tests should cover these points:
- Cut texts are still listed by field name, or "column N" beyond the known names, with their counts.
- Taking the list clears it.
- A non-Excel writer yields nothing.
- Booleans in a discarded row never reach the sheet.